The two-step delete guard for registry windows is private to this one file. Before a delete it shows the reason a record is still in use, or the database error, and stops. Inside the delete's transaction it refuses if a use was written in the meantime. Other registry windows that need the same protection would have to copy it, and the copies would drift apart in wording and behaviour. The guard should be shared UI infrastructure that any registry window can call. The school and transcript-discipline windows must keep behaving exactly as they do now.

In this file two helpers sit in an anonymous-scope block next to Refusal. MayDelete runs a refusal callback. An empty reason lets the delete go ahead. A non-empty reason goes to ui::Dialogs::warn with the attention caption, and a db::DbError thrown by the callback goes to ui::Dialogs::dbError. In both of those cases it returns false. CheckDeletion runs inside deleteRow after the row has been locked with "select ... for update". It throws db::DbError with the refusal text when that text is non-empty, so the surrounding transaction aborts. TfrmCadastroColegio and TfrmCadDisciplinasHistorico use both helpers with their own refusal functions. Nothing in them is specific to schools or disciplines. The problem is only where they live: other registry windows cannot reach them.

My plan is to move both functions, unchanged, into a new ui header and source pair under the ui namespace. The header is ui/DeleteGuard.h, next to Dialogs and Session. I will delete the local copies and qualify the calls as ui::MayDelete and ui::CheckDeletion. I considered adding canDelete/deleteRow hooks to ui::RegistryWindow that take a refusal function. The overrides here lock the row with table-specific SQL before checking, though, and a base-class hook would have to carry that query as well. Free functions keep the pattern explicit and easy to use from any window. I am also not touching Refusal itself, which builds the Portuguese message and queries the referencing tables. It stays here with the subject-specific refusal functions.

Behaviour has to stay identical. MayDelete still takes the window pointer as the dialog parent and a std::function<QString()>. CheckDeletion still throws db::DbError(refusal, {}, {}) so the caller's existing error handling shows it. The new source file needs the includes these bodies use: Dialogs, the Database header for DbError, and <functional>. It also has to be added to the build, whatever the build file is. After the move this file may no longer need some of those includes, such as <functional>. That is worth a check, but I will leave them in place unless they clearly become unused.

Tests should cover three cases for ui::MayDelete. An empty reason returns true with no dialog. A non-empty reason returns false. A callback throwing db::DbError returns false instead of propagating. ui::CheckDeletion should throw a DbError carrying the exact refusal text when the text is non-empty and do nothing when it is empty. A regression check on the two windows should confirm that deleting a referenced school or discipline is still refused with the same message.